Pairing old and new table rows by key allocates a separate string for every row, plus a copy of each key into a map. For large tables this adds heavy allocation churn and memory use. Row pairing should build its keys more cheaply, with no change in results.

Right now RowKey returns a fresh std::string per row, so Pair builds two vectors of owned strings and then copies views of them. It also fills first_with_key_, an unordered_map keyed by std::string that copies every old key, even when no row was added. Formatting the exponent goes through std::to_string, which makes yet another temporary. I'd rather have the key builder append into a caller's string, so each side's keys can live in one buffer. I record the end offsets and build the string_views only once the buffer is complete. Taking views earlier would leave them dangling when the string reallocates. The exponent goes through std::to_chars into a stack buffer. The map becomes a local keyed by string_view, and it is skipped when no row is kKinded added.

The header declaration changes to AppendRowKey, and any other caller of RowKey probably needs updating. Empty rows give empty views, which is fine because the offsets still line up. A test should check that pairing, and which added rows count as copies, stay the same for duplicate, empty-cell and numeric-spelling rows. It should also cover negative exponents.